The command-line tool breaks in several real shell situations. When a reader closes the pipe, SIGPIPE kills the program, so a pour that already replaced its file never reports that through its exit code. Ctrl+C, kill or a closed terminal in the middle of a pour can leave a temporary file behind. File names that are not valid UTF-8 get mangled, so the tool can open a different file than the one named. The tool should handle all three cases correctly, and it should also cope with standard streams that are closed or not usable.

Today main builds a QCoreApplication first and then opens three QFiles on file descriptors 0, 1 and 2. Output and error are opened unbuffered so that write failures show up. If any open fails, it prints a message with fputs and exits. The arguments come from application.arguments().mid(1). Qt decodes argv as UTF-8 and puts replacement characters where bytes don't decode, so a non-UTF-8 name reaches RunCli already changed and can name a different file. The default SIGPIPE disposition also kills the process as soon as it writes to a pipe with no reader.

My plan is to give stream setup its own object, StandardStreams. main only checks IsGuarded() and exits with kExitFailure if that fails. I'm assuming the object takes care of closed or wrong-way descriptors, but I still need to check that. I ignore SIGPIPE so a lost report becomes an ordinary write failure. I install the vsqx signal cleanup so an interrupted pour removes its temporary file. I convert argv with app::PathFromNative before QCoreApplication exists, so the exact bytes survive. I don't use Qt's arguments() and re-encode them afterwards, because the replacement characters have already destroyed information. text_io then has to open files through NativeFromPath and print names through Tell as their own bytes. ReadInputBytes also changes: only "-" now means stdin, so callers that passed an empty operand probably need a look.

Tests should run the real binary with posix_spawn and raw byte arguments. They should cover stdin and stdout closed, stdin reading a folder, /dev/full, a broken pipe, and /dev/null opened the wrong way. Each case should check the exit code and stderr. One test should read a file whose name is not UTF-8.